On Linux the VST2 editor never opens: it only draws off-screen and refuses to show. The editor should open as a real window inside the one the host gives, and its idle work must never hold up audio processing while it runs.

The dispatcher returns early for effClose and takes the plug-in mutex for every other opcode. So effEditIdle runs entirely under that lock, probably through the general handling further down. With an X11 editor, the host's idle call is what drives the window. It pumps events and redraws, and on systems whose window has no timer, a popup menu runs its own loop from there. All of that holding the mutex would make the audio thread wait on the editor, possibly for as long as a menu stays open.

I handle effEditIdle before the lock is taken. When the GUI exists and IsWindowOpen is true, I call gui->Idle() without the lock, just as a window timer would run it. Then I take the lock only for plug->OnIdle(). Controls already lock when they change a parameter. I wrap this in a catch-all and return 0, like the other paths. A test should check three things: audio keeps processing while a popup menu is open, OnIdle still runs, and Idle is skipped when there is no GUI or its window is closed.